Both the parallel and serial ShowInformation reports repeat the same synchronise-and-catch block. It notes a silent programmer as a failure line and a silent target as a flag. The copies can drift apart. They should share one behaviour, and the report output should stay exactly as it is now.

Today TSmartParallel::ShowInformation wraps Synchronise() in a try block. An EISPException sets commFailed and appends "*Communications to Programmer Failed". An ETargetNotFound sets targetAbsent. The general-information queries then run only when !commFailed. TSmartSerial::ShowInformation carries a near-identical copy that uses targetSilent. I want one protected helper on TSmartParallel that takes the lines vector and the target flag by reference and returns whether the programmer answered. Each report then tests that result instead of keeping its own commFailed. Returning "answered" rather than "failed" lets the call site read naturally.

The edge case is a target that does not answer. It must still count as success so the Programmer ID and version queries run, with only the flag set. The helper should also reset the flag itself. The header needs vector included. The serial copy calls the same helper, presumably through inheritance, which I still need to confirm. A test should pin down all three outcomes: both answer, programmer silent, and target silent.